The first-start notice in the main window stays visible while a race is running and covers the lap panels. It should stay out of the way during a run. It should also count as done once laps arrive from any source, including the simulation's buttons, not only the timing interface.

Right now frmMain::verbinde wires Rennleitung's zustandGeaendert and panelsGeaendert signals only to spiegeleZustand and stapelePanels. Nothing tells the first-start notice that a run has begun. It only learns it is done through signalEmpfangen or erledigt, which are probably called from the interface path. So laps counted through the simulation never dismiss it, and while a run is on it keeps sitting over the panels. I'll give the notice a way to know whether a run is active and fold that into its visibility check. Then the text is still computed, but the notice is shown only when no run is on. Because only visibility is affected and m_erledigt is never touched, the notice can come back when the run stops if nothing has marked it done.

In verbinde I'll add one lambda and connect it to both signals. It passes zustand().RennenLaeuft to the notice. If the notice is not yet done, it looks at panels 0 through 5 and calls signalEmpfangen as soon as any ReturnRunden is above zero. Hooking into stapelePanels instead would tie the notice to layout code. The setter returns early when the value is unchanged, so repeated signals cost almost nothing. A test should check three things: the notice hides when a run starts and shows again after it stops if no laps came in, and a lap from the simulation marks it done.